File names on Linux are bytes, but our file-system layer turns them into text through Qt's own name decoding. A name that is not valid text in the locale encoding (for example Latin-1 bytes under a UTF-8 locale) comes back with U+FFFD, and encoding it again gives different bytes. Such files cannot be reopened, copied or scheduled: the schedule's unit name hash and its ExecStart path end up pointing at a file that does not exist. Names must survive the round trip from bytes to text and back unchanged, and path handling must not lose them.

Today `native` hands every path to `QFile::encodeName`, and the names we read come in through `QFile::decodeName`. For a name that is valid text in the locale that is fine. For a byte that is not part of any valid sequence, Qt puts in U+FFFD, and that replacement character encodes back to its own three UTF-8 bytes rather than the original byte. So the path we hold no longer names the file. QFileInfo has the same loss, because it goes through the same encoding, and the scheduling code uses it for `absoluteFilePath` and `completeBaseName`.

I want a lossless mapping in the style of Python's surrogateescape. Each byte that is not part of valid text becomes the lone surrogate U+DC00 + byte. Only bytes of 0x80 and above can be invalid, so only U+DC80 to U+DCFF occur, and no real text holds such a character. `decodeName` tries Qt's decoding first and keeps its result when re-encoding reproduces the bytes, which is the common case. Only when that fails does it walk the bytes one at a time. At each position it takes the sequence length from the lead byte and accepts the sequence only if decoding and re-encoding it reproduces the same bytes. That check rejects overlong forms, surrogates and values above U+10FFFF without me spelling each case out. A truncated sequence at the end fails the length bound and falls back to the escape. `encodeName` is the reverse: it splits the string at the escape characters, runs the text parts through `QFile::encodeName`, and emits the raw bytes in between. When there are no escapes it goes straight to Qt.

One edge case needs care. The low half of a surrogate pair for a character beyond U+FFFF can also fall in U+DC80 to U+DCFF. So `isNameByteAt` treats a character as an escaped byte only when the character before it is not a high surrogate. This is why the check has to look at a position in the string and not at a lone character.

Because QFileInfo loses the escapes, I also add plain string helpers. `absolutePath` cleans the path and, when it is relative, puts the current folder in front, taken from `getcwd` and decoded through the new decoder, with QDir::currentPath as a fallback. `fileNameOf` and `folderOf` split at the last slash. In the scheduling code, the unit name drops QFileInfo and QRegularExpression, since a regex does not match in text with lone surrogates. Its hash uses `fs::encodeName`, and `quoteUnitArgument` writes escaped bytes as \x escapes, which systemd turns back into the byte. Other callers of QFile::encodeName/decodeName and QFileInfo in the project probably need a look too.

Tests should pin down several things. A name with a stray 0xE9 byte, and a name with an overlong sequence, must round-trip byte for byte. A character beyond the BMP whose low surrogate falls in U+DC80 to U+DCFF must stay text. Plain UTF-8 names must decode exactly as Qt would. `absolutePath`, `fileNameOf` and `folderOf` should be checked on relative paths, on a path directly under "/", and on a bare name. Finally, a generated service file should hold the correct \x escape for such a name.